Text that has no exact code in code page 932 still passes as convertible when CP932 maps it to a look-alike. Typing "¥" in a memo or command therefore sends the backslash's byte, and the UPS stores and returns a different character. Such text should be refused like any other character CP932 lacks.

Today Utf8ToCp932Exactly reports success whenever the conversion replaced nothing. Some characters have no code of their own, but the converter maps them to a neighbour instead of replacing them: the yen sign to the backslash's byte, the cent and not signs to their full-width forms. For these the count stays zero, the function returns true, and the text goes to the UPS as another character. I could list the known offenders, but that list would never be complete. Converting the result back with Cp932ToUtf8 and requiring it to equal the input catches every lossy mapping at once. Invalid UTF-8 is already refused, because the conversion counts it as replaced.

The header comment has to say that "exactly" now also excludes look-alikes. Tests should fix yen, cent, not sign and wave dash as refused, and full-width yen and the backslash as accepted. The command paths that report "not in code page 932" should then refuse the yen sign too.